Test temporary directories can carry a symbolic link in their path, for example when the system temp folder is itself a link, so tests that compare real paths get confused. Test code also keeps rewriting small file writes by hand without checking them. Temp directories should report their real path, and tests should get one shared, checked way to write a file.

Today TempDir runs mkdtemp on a pattern under std::filesystem::temp_directory_path() and stores that pattern as is. If the temp folder, or any folder above it, is a symbolic link, path() holds the linked form. Any test that compares against a resolved path, or checks how code treats symbolic links, then sees a mismatch. So once mkdtemp succeeds I run std::filesystem::canonical on the result, using the error_code overload so a failure to resolve never throws. If resolving fails I keep the unresolved pattern rather than leave path_ empty, because the directory does exist. If mkdtemp fails, path_ stays empty as before. The header comment needs to say the path is the real one.

A mount test has its own unchecked WriteFile built on ofstream, and the DebugMsg tests use hand-written fopen/fputs/fclose blocks. I'm moving one WriteFile into the shared helpers. It truncates the file, writes the text, closes, and returns false if the stream failed. The callers then assert on the result. The mount test drops its local copy and its fstream include. A test should check that an existing file is replaced and that writing into a missing folder returns false.